The test fake controller can only hold module tables that are packed from the top, so nothing exercises a controller whose sensor, I/O or line-protection table has an empty row with used rows after it. The configuration writers now skip empty rows instead of stopping at the first one, and that needs a realistic controller state to test against. The fake needs a way to empty one module row the way the real controller does: later rows stay in place, the row's interaction records go away, and the line counts drop.

The fake today can load a factory or a generated configuration, where every module table is filled from row 0 with no gaps. I want a helper that takes one of the module files (10 for sensors, 15 for I/O, 20 for line-protection) and a row, and leaves it in the state a controller shows after a module is removed. It should quietly ignore any other file or a row outside fileRecordCount. Zeroing the module record alone would leave stale data behind. File 11 holds the interaction records packed by source: each sensor with its RefCount records first, then loop 1 and loop 2 of each I/O row. So I work out where the row's block starts by summing the RefCounts ahead of it. For an I/O row that sum is every sensor, then RefCountL1 plus RefCountL2 of the earlier I/O rows. I cut exactly that many records out so the later ones move up. Line-protection rows have no interactions.

For a sensor row I also zero its rule in file 13, since rules follow sensor rows. Then I lower SensorCount, IoCount or ScpCount in the line config. I only do that if the row was in use, meaning device type byte 6 was non-zero, and the count is above zero, so an empty row is not counted twice.

The cut table is shorter than before. Setting it back probably pads it with zeros to the full file size, and that is worth a check. The test should pin down several things: the row is zeroed while the rows before and after keep their bytes, and file 13 changes only for sensors. File 11 should equal the old table with the row's records spliced out and padded with zeros, and only the matching line count should drop by one. I'll cover a sensor row, an I/O row, and a line-protection row.